The text window kernel takes a separate shadow-alpha pointer, but the shadow always comes from the same alpha row, one pixel to the left. Callers can pass a pointer that disagrees with the alpha they give. The interface should only ask whether to cast the shadow, and the composited output must stay unchanged.

In recompose_text the first pixel of the span goes through kernels::window_text with a null shadow alpha, because nothing lies to its left. The rest of the span passes alpha + left + 1 as alpha and, when shadow is set, alpha + left as shadow_alpha. So whenever there is a shadow it is exactly alpha[-1] of the run. A second pointer adds nothing and leaves room for a mismatch, so I'm replacing it with a bool shadow and a documented read of alpha[-1] for the first pixel. That read is in range here, because the run starts at alpha + left + 1. The leading single pixel gets shadow false, and the one after the last still gets shade() only, as before.

The kernel test moves to the new argument order with true, and it must still match tint, then shade, then text_over applied one after another. Every other caller of window_text probably needs the same change. The nearby vector kernels are also moving toward full-width vectors with an overlapping tail. Tests of spans shorter than one vector are worth keeping.